The simulator core's types, such as the event record, event kinds, interrupt cause bits and check kinds, now sit in a `core` namespace. The Qt events pane header still names `SEvent` without a namespace, so it no longer compiles. Make the pane build against the namespaced core again without changing what it does.

The events pane header declares `Describe`, `Shown`, `AddRow` and `Take` taking `SEvent`, and it stores a `std::deque<SEvent>`. Now that the core's event types live in `core`, those unqualified names no longer resolve. I qualify each one as `core::SEvent`. I could open a `using namespace core` or add per-name using-declarations instead. I prefer explicit qualification, because in a header a using-directive would leak into every file that includes it. The check commands header also qualifies its names and forward-declares `SEvent` inside `namespace core`. If this header forward-declares `SEvent` too, that declaration needs the same wrapping, otherwise it declares a second, global type. That still needs a look.

The pane's source must match the header. `Describe` and the filter choices switch on `core::EEventKind`, and the cause helper uses `core::kCauseT0IF` and its siblings. Behaviour should not change at all. The test is simply a clean build plus the existing pane tests, which should still check the `Describe` wording for each kind and that the filter picks the right rows.